Each codec test file keeps its own small wrappers around the shared test helpers: one for encoding that also asserts success, one for decoding that fixes the format. The BMP tests have EncodeBmp and DecodeBmp, the PCX tests have their own pair, and the BMP corpus test has another DecodeBytes. Picture comparison is also split between SamePixels and SamePicture, and neither says how it treats transparency. I want the tests to call one shared set of helpers directly, with the format visible at each call. Picture comparisons should state how alpha is judged, so a lost or invented alpha plane gets caught.

Today the BMP unit tests route every encode through EncodeBmp. It calls qlry::test::EncodeBytes with a bool out-parameter and checks that flag with EXPECT_TRUE, printing GetLastError. Every decode goes through DecodeBmp, a one-line forward to qlry::test::DecodeBytes with CXIMAGE_FORMAT_BMP. Its comment about decoding over an exact-sized copy describes the shared helper, not the wrapper. The PCX tests hold the same pair under other names. The BMP corpus test shadows DecodeBytes with a two-argument version that passes CXIMAGE_FORMAT_UNKNOWN. These copies differ only in the format constant.

I want one checked-encode helper in the shared test support, next to EncodeBytes. It calls EncodeBytes without the flag and expects the result not to be empty, with "encoding failed:" and the last error as the message. Empty output stands in for failure here. For every format these tests encode, a successful encode gives at least a header, so nothing is lost. It also spares each caller from declaring a flag. For decoding I see no reason for a new helper. The shared DecodeBytes already takes the format, so the tests call it directly with CXIMAGE_FORMAT_BMP, CXIMAGE_FORMAT_PCX or CXIMAGE_FORMAT_UNKNOWN. That puts the format in plain sight and removes the overload that hid the detection path in the corpus test.

Comparison is the second part. The BMP tests use SamePixels, and the shared SamePicture compares colours plus alpha, using 255 for a missing plane. That hides one case. An image with an alpha plane that is fully opaque matches one with no plane at all, so a decoder that wrongly creates or drops the plane passes. I am giving SamePicture an opacity argument instead of adding a third helper. With SamePlanes, the two AlphaIsValid results must agree before any pixel is looked at. With Ignored, alpha is left out of the comparison and both sides get 255. Any other value still compares alpha values without requiring equal planes. The pixel failure message stays the same, and a mismatch in planes gets its own message.

For BMP I use SamePlanes throughout. The round trips, header variants, 16-bit masks and 32-bit cases all expect the decoded image to match the reference on alpha as well. That tightens ThirtyTwoBitsWithAndWithoutMasks. Its plain and masked cases expect no alpha, and AlphaIsValid is already asserted false for the plain ones. The corpus paste check keeps its "|| image.AlphaIsValid()" escape. Clipboard import probably loses alpha, and the stricter plane check would otherwise fail there for that reason.

Other callers of SamePixels and of the old two-argument SamePicture across the test tree need updating to choose a policy. I still need to go through the remaining codec tests. Where a test compares against ExpectedPicture, I should check that the reference has no alpha plane whenever the decoded image has none. Otherwise SamePlanes turns a passing test red for the wrong reason. The header's declaration of SamePicture and the enum belong next to EncodeChecked. Bytes is already exported, and the PCX test starts using it instead of its own alias.

The test behaviour itself should not change beyond the stricter alpha check. The same files are built, the same assertions on sizes, offsets, DPI, palettes and error texts run, and failures still print GetLastError. What the new comparison must pin down is that a plane present on one side and missing on the other fails under SamePlanes, while Ignored accepts differing alpha values. It is worth running the BMP and PCX suites and the corpus test to confirm nothing relied on the looser check.